Scripts written by people coming from other languages often use forms this language doesn't support. Examples are `xs.length` or `s.size` on arrays and strings, method-style calls like `xs.push(v)` where a builtin takes the value first, and familiar foreign function names. Today the runtime warnings for these are generic or misleading. For the method-style call, the warning even claims no module is in use. The warnings should instead name the mistake and show the builtin form to use, such as len(...).

At runtime, warn_index explains a bad index by the object's kind. An array indexed by the string "length" therefore gets "an array's index is an integer", which doesn't tell the user that len(...) exists. I'll add a case before the generic Array branch. It fires when the object is an array or string and the index is the string "length" or "size", and it points at len(...). In warn_call_of_nothing, a dotted call like `xs.push(...)` with no module reaches the "no module ... is in use here" message. That is wrong when `xs` is an ordinary variable and the item is a builtin or close to one. So I resolve the item with find_builtin, falling back to closest_function. If that gives a builtin and the prefix is a variable, I suggest builtin(value, ...). Otherwise the old message stays. After the module branch, I also consult foreign_function_hint(name), so that plain calls of familiar foreign names get a targeted hint.

The static checker needs a matching W307 for `x.length`. To avoid false alarms, it is skipped when any dictionary literal in the script uses that key, which is why collect_one now gathers dict keys. Separately, W103 inside a quiet span is now dropped only for spans marked as owning leftover open brackets, such as the malformed-for case. Tests should pin each message's exact text. They should also cover the case where a real dict key "length" suppresses W307, and the case where a module prefix still gets the old message.